The engine writes a per-word timing file next to its transcript result, but reading a result ignores it. Each cue loses the words' own times and confidences. It should instead carry the words that belong to it.

A line whose words don't match its text should get no words, and that mismatch must not throw off the lines after it. A broken words file should give no words at all rather than wrong ones, and a missing one should be harmless. When word timing is switched on, the words' times should reach the written subtitles, so karaoke-style output is possible.

Today reading an engine result only parses the main TSV of start, end and text into cues. Anything the engine leaves beside it is ignored, even though a cue can now hold a list of words, each with a start, end, text and confidence. The shaping and writing side is starting to use those words: shaping can split on word starts, and writers can put inline times into VTT and LRC. So the missing piece is getting the words in from the engine's output. The batch runner also has to keep them after its working folder is deleted, so they need to be read together with the result and not later.

I plan to find the words file from the result path itself. For clip.tsv it sits beside it as clip.words.tsv. A function that gives that path lets the reader and anything cleaning up the folder agree on the name. I'll test that mapping directly, so nobody changes one side without the other.

The matching rules are where I have to be careful. The result text can hold doubled spaces, as in "Hello  there.", and the cue text must stay exactly as it was. So words should be compared against the text's whitespace-separated pieces and not the raw string. A blank line in the result is silence and gets no words.

When a line's words do not spell its text, because one is misheard or one is missing, that line gets none. The following line must still find its own. That means the grouping probably has to resync per cue, likely by the cue's time span, not by walking one running index through the words. I'll check that against the real reader. A test with "then" for "there." and one with "there." dropped pins both cases.

Against that, a file that is malformed anywhere should yield no words for any cue. That covers a confidence outside 0 to 1, a start that is not a number, a row short a field, words left over after the last cue, and bytes that are not text. Partly trusted data would put wrong times into subtitles, which is worse than none. A header with no rows is simply empty. CRLF line endings should parse the same as LF, since such files may come from other tools. A missing words file must not make reading fail at all.

For the test, I'll write one result with three lines (the middle one blank) and run each words variant over it. I'll render every cue's words as text@start-end:confidence with milliseconds rounded. That makes the comparison readable and also checks the confidence round-trips, for example 0.020 to 0.02. I'll also confirm the cue count and that the first cue's text keeps its double space.

Last, I'll write the cues to VTT twice, with ShapingRules.wordTiming off and on. The inline form "Good <00:02.500>morning, <00:03.000>all." should appear only when the option is on and the last cue actually has words. The option alone must not invent times, and words alone must not change output for people who did not ask for them.